When the simulator's configuration names a tester model for the simulated instrument, start-up only checks the parameter file's model against the running program. If Simulator.ini names a model that this program does not drive, start-up should refuse it with a clear message. When no model is named, the simulated instrument should follow the parameter file's model.

Today ProgramSeriesRefusal decides new-series from the parameter file's TesterModel: a third digit of 2 means Orvalis_MC. It sets gbNewSeries and returns the refusal text, and CheckProgramSeries ends the start-up with it. That is the only check. The simulated instrument can be configured with a different model and nothing stops it. The core cannot depend on the simulator, so I'll let the simulator register a check. The core keeps a std::function with a setter, and InstrumentRefusal returns "" when none is set. CheckProgramSeries calls it only after the parameter file's model fits. I'll split the digit test into NewSeriesModel so the simulator can apply the same rule to the configured model instead of copying the Format/mid logic.

The stored check is a global, so it has to be reset through RegisterGlobals. Otherwise a check installed in one test would leak into the next. Tests should pin down that InstrumentRefusal is empty when nothing is installed. They should also check that the instrument check is consulted only when ProgramSeriesRefusal passes, and that NewSeriesModel returns true for 9121 and 9221 but not for 9100.